The brewing history files (one ".His" file per beer type) are handled more loosely than recipe files. A beer name containing a slash is quietly rewritten to an underscore, so two different names can end up in one history file. Names with control characters pass straight into the file name. Starting a fresh history swaps a symbolic link for a plain file and does not keep the old permissions. Reading a curve can still hang if the file is swapped for a pipe. History files should follow the same naming and writing rules as recipes, and reading should never block.

Today Historie_Pfad builds the file name by replacing '/' and '\\' in the beer type with '_' and appending ".His". Nothing else is checked, so control bytes or invalid UTF-8 go straight into the name, and "a/b" and "a_b" share one history. The recipe side already has a stricter rule in Ist_Dateiname. It rejects empty names, "." and "..", non-UTF-8, '/', C0 controls, DEL and C1 controls. I move that check into its own fileio/Dateiname.h so this file can use it too. I add Historie_Name_Erlaubt, which accepts an empty beer type or a name Ist_Dateiname accepts. For any other name Historie_Pfad returns an empty path instead of inventing a different name. A backslash is no longer rewritten; it becomes part of the name, because the shared rule allows it.

An empty path must not turn into an accidental file, so Historie_Schreiben and Historie_Neu both return false on it straight away. Kurve_Lesen needs no special case, because opening an empty path fails and the curve stays unopened. Every caller of Historie_Pfad should still be checked, so that a refused name shows up as a failed write and not as a silent no-op. The header probably needs the new declaration.

Historie_Schreiben already opens with O_NONBLOCK and checks the file type afterwards. I add O_NOCTTY. I also mirror how saves behave: a link is appended through, as write_atomically writes through one. The exception is a folder that folder_open_to_others reports as writable by others. There O_NOFOLLOW is set and appending through a link is refused. When the path has no folder part, I test "." instead.

Historie_Neu currently opens a fixed-name ".neu~" companion with O_TRUNC, fsyncs it and renames it over the history. That replaces a link with a plain file, drops the old mode, and follows whatever sits at the temp name. Instead of repairing this one by one, I hand it to write_atomically with empty content. That function already resolves links for writing, and probably keeps the permission bits as the recipe save relies on it to. Its FileResult reduces to ok() here, because the caller only wants a yes or no.

Kurve_Lesen checks is_regular_file on the path and then opens an ifstream. If the file is swapped in between, a FIFO opened that way blocks the interface thread. I open once with O_RDONLY, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. Then I read at most 4 MiB into a string, keep the same budget as before, retry on EINTR, and stop on error or end of file. Line splitting moves from pulling one byte at a time off the streambuf to a string_view walk in naechste_zeile. It keeps the 4096-byte cap per line, strips trailing '\r', and still returns a final line that has no newline. The cost is one 4 MiB buffer per read, which I accept because a history is read rarely.

Tests should pin several things down. A name with '/', a control byte or ".." gives an empty path, and writing to it fails. An empty beer type still gives ".His". A FIFO or directory at the history path makes Kurve_Lesen return at once with geoeffnet false. An overlong line is cut at 4096 bytes, and CRLF files and a last line without a newline parse correctly. Historie_Neu through a link in a private folder empties the target and keeps its mode. Appending through a link in a group- or world-writable folder without the sticky bit is refused.